Every menu in the collector shell keeps its own copy of the status-bar help texts next to its captions. That applies to the URL list menu, the text/editor menus and the file/folder menus. The same wording is spread across several tables, so correcting or rewording a help line means finding every copy, and the copies can drift apart. Some items carry an empty help or none at all. I want each menu item's help text to live in one shared place, looked up by the item's object name. Captions and separators should stay where they are and look the same.

Right now the URL list menu builds its 21 entries, indices 0 through 20, from a local kItems array of caption/help pairs. A null caption marks a separator. While walking the items, UrlMenu either reuses an existing action or adds one (a separator when the caption is null). It sets the object name and, when the paired help pointer is non-null, sets the status tip from that string. The text menu and the file menus have the same two-field Item struct with their own help strings inline. So help text is duplicated per menu, with no single source.

The need is one table of help texts that every menu consults, keyed by something each action already has: its object name. The menus already assign stable names such as "menudir_%1", so a lookup by name fits without inventing new keys. I'll add a menu_help header exposing a function, menuHelpText, that takes the name and returns a QString, empty when no help exists. The shared table then holds every string that is being removed from the per-menu arrays. Those strings must move there verbatim and be keyed to the right names.

With help gone from the local tables, Item shrinks to a bare const char16_t pointer. Keeping a struct with a single field would add nothing. The separator convention stays the same: nullptr means separator, and the caption checks read kItems[i] directly. For the status tip in UrlMenu, I query menuHelpText(name) and set it only when the result is non-empty. That mirrors the old null-help check, so separators and items without help get no tip, as before. The file menus set the tip unconditionally from the lookup. An empty result there matches the old behaviour for "批量改名(&P)", which had an empty help string.

Edge cases: separators in the URL menu get object names too, so the shared table must have no entry for those indices, or they would pick up a tip. Items in the text menu that previously had no help, such as 简繁转换 and 插入当前网页, must likewise stay absent from the table. Reused actions found on the window keep getting their tip from the lookup, the same as newly created ones.

A test should build each menu and check that every action's statusTip equals the text it had before. It should confirm that separators and help-less items have empty tips, and that captions and order are unchanged. It would also be worth checking that every name in the shared table is used by some action, to catch misspelled keys.